Tracing higher-degree lines (curvature, principal, extremal normal deviation, strong principal) on a surface whose domain has an infinite bound never returns: the tracer hangs and cannot be stopped. Such a call should return promptly and draw nothing.

The step loop in HigherDegreeTracer shrinks the step h until the predicted arc length L, computed as |h| times the hypot of k3, falls below 0.02 of the radius. Only then does it give up with "the branch cannot advance". If the domain has an infinite bound, the step scales come out infinite. Halving infinity gives infinity, so the loop spins forever. No stop request is checked inside that halving, so the host cannot break out either. The comparison !(L >= 0.02 * radius) already catches NaN, but an infinite h can keep L from getting small. So I also bail out when h is not finite.

That guard only covers the inner loop. It is cleaner not to start tracing on a map that cannot be traced. So DrawHigherDegreeLines should also return early unless host.Map().Traceable() holds. What exactly Traceable() requires of the bounds still needs a look. The test should set up a map with an infinite u bound and run each of the four classes under a watchdog. It should check that every call returns and that no curves are recorded.